The simulated device bus applies a fault (for example `fault <addr> <fault>`) from the very next transaction, so a test cannot switch a fault on partway through a run. I want to be able to arm a fault that starts only after a given number of frames for that address. That lets failures mid-transfer be exercised against the real link engine.

Today `Fault` takes `rest` and hands it straight to `ApplyFaultWords` on the `DeviceFaults` that `bus.Faults` returns. The fault is live at once, and `ClearAllFaults` only empties `faults_`. Nothing on the bus counts frames per address. The fault command already has a clean insertion point, so I give it an optional "after <frames>" prefix limited to 1..999. It fills a separate `DeviceFaults` and passes it to the bus. The bus keeps a `delayed_` map of frames left and pending faults. In `Execute`, after the device replies, it counts down the entry for that address. When the count reaches zero it copies the pending faults into `faults_`, so the fault begins with the next transaction.

I keep the pending faults separate instead of writing them into `faults_` early. That way the faults currently active are untouched until the switch. `ClearAllFaults` must also empty `delayed_`. An immediate fault cancels the pending one, but only when it parsed without error. `DelayFaults` refuses unknown addresses. A test should pin that the fault is absent for exactly N frames and then present, and that clear or a later fault stops the switch.